The command-line host's exit-code constants are spelled in all caps, like preprocessor macros, unlike the project's other constants such as kInfiniteTail. Names of that form can collide with standard library macros. They should follow the constant naming style, and every command's exit codes must stay exactly the same.

Today the shared header in namespace host declares EXIT_OK, EXIT_FAILED and EXIT_USAGE as constexpr ints with the values 0, 1 and 2. Fail uses EXIT_FAILED as its default code. Every command uses these names: main, RunInfo, RunRender, RunDemoSignal, RunStateSave and RunStateLoad. All-caps names read as macros and sit next to cstdlib's EXIT_SUCCESS and EXIT_FAILURE. A macro of the same name in any included header would silently break them. I could switch to the standard macros instead, but there is none for the usage code 2. So I keep one family of our own and rename it to kExitOk, kExitFailed and kExitUsage. The values and the documenting comment stay as they are.

Every use has to move together, including the default argument of Fail and each command file. Any use I miss will probably fail to compile, so a project-wide search for the old names confirms it is complete. Tests should pin down the observable codes. No arguments returns 2 with the usage text on stderr. --help or -h returns 0 with the usage text on stdout. An unknown command returns 2. A failing operation such as an unreadable input returns 1.